The fuzz seed helpers build their scene files by hand, writing every field in file order through the production scene writer. Each unit test that needs a scene repeats the same field-by-field layout. Whenever the file format changes, all of these hand-written writers have to be fixed one by one, and the fuzz seeds can quietly fall out of step with what the loader expects. I want the fuzz models and the tests to describe a scene by its contents and share one test-side way of turning that into bytes. The generated seed scene should stay the same: same objects, material, camera, lights and shape.

Today this header lives in the kglfuzz namespace and calls its output a Model. It wraps the test JPEG encoder as encodeJpeg and the K2D builder as buildK2D, and it writes scenes through kgl::SceneFileWriter. The scene code is a set of writeObject, writeMaterial, writeCamera, writeLight and writeShape helpers that emit u16/f32/vec3 fields in the exact order the loader reads them. testScene then fills in SceneFileCounts by hand: two objects, one camera, one material, two lights, one shape, lastFrameCopy, and a sample counter of lastFrame + 1. The other tests that need scenes, such as the headless view tests, carry their own copies of the same field sequences. One of those copies also redoes the Z-up coordinate swap itself.

The trouble is that the format knowledge is spread across many places. Every hand writer has to keep the flag bytes, the optional self-illumination field, the per-track key counts and the counts block matching each other and the loader. Nothing checks them against one another. The test tree already has its own JPEG and K2D helpers, and kgl_test_scene.h exists alongside them. So the natural step is to describe scenes as data (TestScene, TestObject, TestMaterial, TestCamera, TestLight, TestShape) and let WriteScene handle the order and the counts. I'm choosing that over growing SceneFileWriter with higher-level calls, because the fuzz seeds and tests shouldn't depend on a production writer to produce their fixtures.

So this header moves into kgl_test and becomes a thin seed builder. Model becomes Bytes. encodeJpeg becomes GradientJpeg, with the same gradient lambda and quality 75. The K2D aliases go away, and callers probably use kgl_test::BuildK2D and K2DTestEntry directly. testScene builds a TestScene, and it should keep the content recognisable. Box01 has pivot (1,2,3) and the triangle vertices (0,0,0), (10,0,0), (0,10,0). The texture vertices are (0,1), (0.5,0.5), (1,0) with the faces 0,1,2. Sphere01 is a copy of the box. The camera eye is at (0,-100,20) with 10 in the second angle slot. There is a targeted light at (50,50,50) and an omni copy of it. Bline01 has four points (i, i², 0). The material is textured with wall.jpg, and in the multi case it has two subs, wall.jpg and floor.jpg, each with the packed 4×4 JPEG.

When animated is set, each track gets lastFrame + 1 keys, as before. The box has position (k,0,0), rotation axis (0,0,1) with angle 0.1, unit scale, and morph vertices (v,k,0). The camera has a fov of 0.7854, eye keys (0,-100+k,20), eye quaternions (0,0,0,1) and target keys (0,k,0). The spot light has keys (50,50,k) and target keys (0,0,k). The omni light is copied from spot before the animation flags are set, so it stays static, as the old writeLight(false, false, …) call left it.

Some details need a check. The counts and the sample counter now come from WriteScene, so I need to make sure it still writes a sample counter of lastFrame + 1 and sets packed = true for the material slots. The light colour and intensity, the material colours, and the camera's other fields now take the struct defaults. The fuzz targets only need a valid scene, so that should be fine, but the seed bytes will differ. The kglfuzz callers of encodeJpeg, buildK2D, Model and testScene all need updating to the new namespace and names.

For tests, a load of testScene(animated, multi, lastFrame) should check the counts: 2 objects, 1 material, 1 camera, 2 lights, 1 shape. It should also check that the animated tracks have lastFrame + 1 keys. The loader should accept all four animated/multi combinations. The fuzz targets should still load both their seed scene and their lens-flare picture without error.